Our archives can now carry a checksum, filler, folder records, and an Authenticode signature appended after the archive. The list, verify and extract commands know none of this. A signed file reports the wrong end of records, because it counts from the file size. A checksum mismatch makes listing fail outright, so the records cannot be inspected. Our own records are shown as unknown kinds, and extract counts them as skipped. Folders the archive declares are never created. All three commands should report signature and checksum state, and extract should create the declared folders.

Today `List` reads the archive with `checkNames` off and reports `end of records` as the file size less 44, the trailer's length. That holds only while the trailer is the last thing in the file. A signed program ends in a certificate table with padding before it, so the figure lands in the wrong place. The reader already fills `info` with more than we print: `signedFile`, `certificateOffset`, `certificateSize`, `padding`, `hasChecksum`, `checksumStored`, `checksumComputed`, and a per-record `extension`. I should count back from `info.archiveEnd` rather than `fileSize`. The reader probably sets that to where the archive itself stops, but I still need to check that.

A listing is a diagnostic tool, so it must work on a damaged archive too. The reader returns a problem as soon as the digest differs, which stops `List` cold. Setting `checkChecksum` to false would let the listing through, but then nothing computes the digest and there is nothing to show. So I add a read option, `refuseChecksumMismatch`, which is true by default so other callers keep refusing. `List` turns it off and builds its own problem text when `checksumComputed` differs from `checksumStored`. That way the records are still printed, the mismatch is still reported, and the command still ends on the problem path.

For display I want one helper that prints the signature line and the checksum line. It is used by the text listing, by `Verify` after its summary, and by `Extract` once the output folder exists. The checksum line has three states: no checksum, stored but not checked (`checksumComputed` empty), and matches or MISMATCH. JSON gets `signed`, the certificate offset and size when signed, `checksum` as a hex digest or null, and `checksumMatches` when a checksum exists. Record names go through a small wrapper. A record flagged as our extension, or a filler, gets its real `KindName`. Everything else still goes through `KindLabel`. A foreign archive that happens to reuse one of our kind numbers is probably best left labelled the old way, since only the magic marks an extension as ours.

`Extract` now has to handle folder records. The writer emits one before the first file inside each folder, because the installed program creates no folders. Extract should compute a target for those records as well as for writing kinds, so names go through the same CP932 conversion and path checks. When it reaches one, it calls `create_directories`. Filler and extension records are bookkeeping, not data, so they must not count as skipped. Only genuinely unknown non-writing kinds should still increase `skipped`.

Edge cases matter here. An unsigned archive must still report `signature: none`. When the digest is not computed, JSON must say `checksumMatches: false` rather than claim a match. If the reader returns an early problem, `List` should not overwrite it with a checksum message, so the mismatch text is only built when `problem` is empty. A folder whose name fails conversion should fail the same way a file name does.

Tests should cover several cases. Listing a signed archive should give the same end-of-records value as the unsigned one, with the certificate details shown. Corrupting a byte the checksum covers should make `List` print every record plus the mismatch problem, while the default reader still refuses the file. JSON output should carry the new fields in both the signed and unsigned cases. Extracting an archive with nested folders should create them even when they hold no written file yet, and it should report zero skipped records.